When a backtest switches on both the market-structure and price-action families, each one recomputes the same swing pivot flags from the same bars at the same strength. That wasted work makes runs slower. Callers that already have the pivots should be able to pass them in and have them reused, while callers that have none keep today's results.

Right now marketStructure always calls detail::pivotFlags on its high and low columns at strength s, which is windowLength(strength, 2). The price-action code does the same thing on the same bars. One run that evaluates several families therefore repeats an identical pivot scan. The simplest fix is to let the caller supply the flags. I'm adding an optional trailing span of std::uint8_t, defaulting to empty, so existing callers keep compiling and behaving as before. If the span's size isn't n, I compute the flags into a local vector and point the span at it. Then the loop reads pivots[i - s] without caring where the flags came from. I prefer this over a shared cache inside the function because the caller already knows which families of a run share bars and strength.

There's an edge case. A supplied span of the wrong length quietly falls back to computing the flags, so a bad length never reads out of bounds. The caller still has to pass flags computed at the matching strength, and the header comment should say so. The price-action entry point needs the same parameter, and the backtest caller has to compute the flags once and hand them to both. A test should check that the output with passed-in pivots matches the output with an empty span.